The settings-file tests build the same XML settings document, a declaration line followed by an element, in two places: once in writeSettings and again inline in the pipe test of OnlyARegularFileIsRead. The two copies should come from one place so they cannot drift apart and quietly test different inputs.

Right now writeSettings in the anonymous namespace prefixes the element with the UTF-8 XML declaration and a newline before writing the file. The pipe case in OnlyARegularFileIsRead repeats that prefix, building a std::string by hand from the literal and element.toStdString(). If one copy changes, for example its encoding or line ending, the regular-file tests and the pipe test would feed the reader different documents. The pipe test is there to show that a non-regular file is refused, not that its content is bad, so the two documents have to match.

I'll pull the concatenation into a small helper that returns a juce::String. writeSettings passes the result to replaceWithText, and the pipe lambda calls toStdString() on it for ::write. It sits in the same anonymous namespace, above writeSettings, so both callers can reach it. The bytes sent to the file and to the pipe stay exactly as they are now, so the tests' expectations don't move.